When the player dies, the recorded replay cannot be driven from the death screen by both keyboard and gamepad. The player should be able to start the replay (R or the pad's X), save it as a GIF clip into their pictures folder (S or Y), and leave it (Space or A). Clip names should carry the level number. If the folder cannot be created, the viewer should stay open and say why rather than fail silently. While the replay is showing, it must take every update's input so the death screen does not also react to it.

Today the test file only covers the ring recorder on its own. ReplayRecorder keeps a palette and a ring of kSize-by-kSize indexed pictures with timestamps, and it can be cleared. It is tested for keeping the view upright and darkening it while paused. What is missing is the piece that sits on the death screen: reacting to keys and pad buttons, showing the clip, writing it to disk and reporting problems. The game loop probably handles some of this directly today, or not at all. Either way, nothing ties recording, viewing and saving together in a way a test can reach.

I want one object that owns the recorder, a viewer with showing and failure state, and a pictures location whose directory can be set. It exposes a single per-frame call, given the level number, that returns whether it consumed the input. The death screen then only has to skip its own handling when that call returns true. I could instead leave the key checks spread across the game loop next to the existing death-screen code. That would duplicate the keyboard and pad mappings, and it could not be exercised without running the whole loop. Keeping the mapping inside one call lets both input paths share the same actions. A release call frees whatever the viewer holds, probably GPU textures, so tests and shutdown can clean up.

There are several edge cases. A save key pressed before the replay is showing must not be taken, so S on the plain death screen stays free. Saving has to create the pictures folder, including nested parts such as a game subfolder. When that cannot be done, for example because a path component is a regular file, the error goes into the viewer's failure text and the viewer stays up. After a successful save, the failure text should be empty. The saved file should be a .gif whose name contains "-level" followed by the level number, so clips from different levels can be told apart. The game loop and the header that now pulls the recorder in with the new class also need updating, which still needs a look.

The test should pin down the full sequence. It fills the ring with a few frames, works in a scratch directory, and points the pictures folder there. With keys it checks that S does nothing at first, that R opens the replay, that S writes exactly one matching clip with no failure, and that Space closes it. With a held pad button for each press, it checks that X opens the replay and that Y against an uncreatable folder sets a failure while the viewer keeps showing. Then A closes it, and the object is released at the end.